The card lets a preset (and in principle a scene or key) take a value that none of the window's radio buttons stands for. Today the panel handles that badly. When it writes such a value to the window, the previously checked radio stays checked, so the window shows a setting the card does not have. When it reads the controls back with no radio checked, it turns the value into 0, so the card's real setting gets overwritten. The window should check no radio for such a value, and it should send the value back to the card unchanged.

At present, ReadControls sets scene, preset and key to std::max(0, group->checkedId()). A group with nothing checked returns -1 from checkedId, so each of these becomes 0. The helper Check only ever sets a button checked when group->button(index) exists. For any other index it does nothing, and whatever radio was checked before stays lit. These two behaviours feed each other. A tenth preset from the card leaves an old radio on screen. If nothing is checked, the next read replaces the card's value with preset 0.

On the reading side, I'd rather not clamp at all. If no radio is checked, the variable should keep its current value, since that value came from the card. I'll put this in a small anonymous-namespace helper that takes the group and the current value and returns checkedId when it is non-negative and the current value otherwise. I don't want an extra bool or a sentinel here, because the DialogValues field already holds the right answer.

On the writing side, Check has to clear the group when the index has no button. An exclusive QButtonGroup won't let the checked button be unchecked directly. So I'll turn exclusivity off, uncheck the checked button, and turn exclusivity back on. If nothing is checked already, there's nothing to do. When the button exists, I keep the old behaviour and return early. With std::max gone, this file no longer needs <algorithm>. I should check that nothing else in the file still uses it.

The same window is also taking a helper that remembers the last active popup, which replaces the About-box pointer in RestoreAndRaise. That means the include and constructing it alongside the mailbox.

A test should drive the simulated card to a tenth preset and check three things: no preset radio is checked, a later unrelated change sends the preset back exactly as the card had it rather than as 0, and an in-range preset still checks its radio.